The fault device used in our tests can fail, flip, drop or delay I/O by byte range, but it cannot act like a drive that lies to its host. I want it to model four such drives: bits stuck at zero in a range, writes silently lost after a given number of bytes, fake capacity where addresses wrap onto a smaller real size, and a write cache that acknowledges writes, never stores them and loses old ones. Lost bytes should count as dropped. Stats should also report fsyncs of the disk file, so tests can confirm their flushes reached the daemon.

Today disk_write checks first_error, collects the drop-write ranges that touch the request, sorts them, and under data_lock calls copy_stored for the gaps between them, adding up the lost bytes. disk_read copies under data_lock and then applies flip rules to what it returns. Every rule is an entry in state.rules, and requests read it through a snapshot. fs_fsync returns 0 and does nothing else, so nothing records that a flush arrived.

The stuck-bit rule fits the existing range model. It touches a byte range and needs no state, so it can go in state.rules with the others. Because the buffer is now const, I mask a copy of the data when a stuck rule touches the request, rather than casting the const away as the current code does. The other three rules act on the whole disk and carry state of their own: a running count of bytes written and the contents of the cache, which change with each write, and a wrap size. A snapshot copied per request cannot hold state that changes. So these three live in a whole_disk_rules struct inside disk_state, guarded by data_lock, which the data copies already hold. That keeps the count and the cache in step with the order in which bytes are actually stored. disk_command sets them under data_lock and does not push them onto state.rules. It still bumps the generation under rules_lock, as before. rule_is_whole_disk and the new rule kinds probably belong in the rules parsing code, which still needs a look.

All copying goes through one helper that splits a request at each wrap point. The real size is the wrap value when one is set and the disk size otherwise, so plain disks are unaffected. A write that crosses the wrap point is stored in pieces. For drop-after, I compute the room left before adding the request's length to the count, and I drop everything past it as one more range in the same sorted list as the drop-write ranges. A request that straddles the limit is therefore partly stored. When the cache is active, the write goes to cache_put, which reports the bytes pushed out and lost. Reads overlay the cache on the stored bytes, so the newest cached write wins.

Clearing resets the whole struct. Both clearing and setting a new lying-cache rule empty the old cache first, and the bytes it held are added to dropped_bytes. A rule of 0 for wrap means none. The flushes counter is reset along with the other counters and is printed in the stats text. fs_fsync calls disk_count_flush only when the file handle is the disk file. A flush stores nothing, because every write is already stored or lost when it is made.

Elsewhere, the test harness gains stick_bits, drop_writes_after, wrap_at and lying_cache, which send the matching commands, and stats() parses flushes. The fault-injection shim learns fsync and fdatasync.

A parametrized test should fill the first 128 KiB with 0x11, then set one rule. It then writes directly with an fsync after each write, and reads the whole device back. It should pin down the following: bit 7 is masked only inside the stuck range; a drop-after of 6144 keeps half of the second 4096-byte write; a write across the second wrap point lands at both the end and the start of the real region; and a cache of 8192 keeps only the newest write at a repeated offset. It should also check that the flush count grew by at least the number of writes, and run with both 512- and 4096-byte sectors.